We measure how long a verified configuration write takes at 115200 bit/s on the bare link, but we have nothing that covers the window end to end. We need to know the time from clicking the common-config write action until the message line reports the write as verified. That tells us how much latency the GUI adds beyond the frames' wire time.

The window benchmarks already cover loop responsiveness while writing and while uploading. The link-level benchmark in zatbench times the verified write itself, which is set, then read back, then compare, and it reports about 13.2 ms of wire time. What no benchmark covers is the user-visible path. That path runs through the worker thread and the event loop, and the message line updates when the result comes back. To measure it I turn on wire emulation on the rig's bus. I trigger actSetCommonConfig and spin processEvents until MessageLine() differs from its earlier text. I record that time with manual timing, because setup and settling must not count.

The tricky edge is a line that doesn't change. If the new message carries the same second's time stamp as the old one, the text can be identical. So the loop also exits once the window is idle and more than 1000 ms have passed. After each iteration I wait for the worker and settle 1100 ms so the next stamp differs. The test must fail with SkipWithError if the line doesn't mention "verified". Five iterations is enough given the settle cost.